Closing the main window asks twice for confirmation: once to abandon unsaved text, then to really quit. The window builds and runs its own message box for these questions, while other parts of the program, such as the configuration file dialogs, use a shared message facility. Tests therefore have to click dialog buttons by their French labels. The close confirmations should go through the same shared message path as other dialogs, keeping the same titles, texts, question icon, OK/Annuler choice and behaviour, so that tests can answer them directly.

Today `Form_QueryUnload` calls the member `askOkCancel`. That member builds a `QMessageBox` with a question icon, adds "OK" as the accept button and "Annuler" as the reject button, and makes OK the default and Annuler the escape button. It runs the box modally and returns true only if OK was clicked. If `textemodifie == 1`, the window first asks "Abandon des données?", then always asks "Fermer". The problem is that this is a private copy of box handling. A test can only drive it with something that finds live boxes and matches button text. It also sits apart from the shared `message` function in ui/messages, which the configuration dialogs use and which a test can stub with `setMessageResponder`.

I will delete `askOkCancel` and drop the `QMessageBox` include. Inside `Form_QueryUnload` I will put a small lambda that calls `message(this, MessageIcon::Question, title, text, MessageButtons::OkCancel)` and compares the result to `MessageAnswer::Ok`. The call site needs no other member function. The order of the questions, their titles and texts, and the early `return false` all stay the same. The window tests switch from the button-clicking `BoxAnswerer` to the responder-based `Answers`. They check that each question has the right title, text, Question icon and OkCancel buttons, that Cancel on either question keeps the window open, that only OK ends it, and that Alt+F still triggers the "Fermer" question.